Several test and benchmark files each carry their own hand-written temporary-folder class that does the same mkdtemp-then-remove_all dance, and they differ in small ways: prefix, base folder, failure handling. We want a single shared scratch-folder helper in use everywhere, one that still lets the benchmark choose its prefix and its base folder.

Today the benchmark defines TempDir itself. It builds a "prefix-XXXXXX" template under scratch_base(), calls mkdtemp, throws a runtime_error on failure, deletes copy construction and assignment, and removes the tree with remove_all in its destructor. It also offers path() and an operator/ that joins a relative name. The NAT test has a near-copy that always uses temp_directory_path() and a fixed "zelk-nat" prefix. The shared zelk::files::testing::ScratchDir already does the same job, but only with the "zelk-test" prefix under the system temp folder, so the copies could not simply switch to it.

Once ScratchDir takes an optional prefix and an optional base, where an empty base means the temp folder, the NAT test can alias TempDir to ScratchDir directly. The benchmark keeps TempDir as a thin subclass so that the scratch_base() default stays in one place and its call sites do not change. I still need to check that ScratchDir provides path() and operator/ with the same signatures, that it forbids copies, and that it cleans up on destruction, because the benchmark relies on all of these. One behaviour does change: a failed mkdtemp now aborts instead of throwing, and no benchmark code should depend on catching that error. A test should show that a custom prefix and base produce a folder named accordingly, and that the folder is gone after destruction.